When I drag a row in the file list to reorder it, the row I was editing ends up unselected once the drop lands, or once the drag is cut short by a lost mouse capture. I then have to find it and click it again. That is confusing, and it risks losing unsaved edits in the fields. After any drag, the dragged row should be selected again, still carrying its unsaved edits, with the fields showing exactly what I typed. No question box should appear. A later plain click on another row should still load that row's file.

Today the row-drag tests pin down the opposite of what I want. In ARowLandsJustAfterTheRowItWasDroppedOn, whenever the target differs from the dragged row, the selection is expected to be empty afterwards. The comment says the target showed as the selection and the dragged row lost it to the target. The lost-capture test expects an empty selection for the same reason. The main-window test NoRowIsSelectedAfterADropOrALostCapture asserts an empty selection after every case. All three encode the current behaviour: the drag borrows the selection to show the drop target, and when it ends the selection is simply cleared.

The need is that the drag should give the selection back to the row that was dragged, wherever that row now sits. The cleanest statement in the list-level test is to find where the dragged row landed and expect exactly that index selected. The rows are labelled in Order() as a space-separated string, and the dragged row's label is c.row + 1. So I split the string with an istream_iterator, find that label, and expect the selection to be its position. I prefer this to adding an expected index column to the cases table. It follows from the order already asserted, so the two cannot drift apart. It also covers a drop onto the row itself, which the old check skipped, under the same rule. For the lost capture nothing moves, so the selection returns to row 1, the row that was pressed.

The main-window test is where the real user promise lives, so I rename it and extend it. Before each case I undo whatever the previous case left, select c.row, remember its text, and type into the title field. After the drop I expect exactly one selected row, and it must be the remembered file, not whatever sits at the old index. The title must still hold the typed text, and m_edits must still report edits for that file. A MessageBoxAnswerer around the whole loop must see nothing. That catches a reload or a "discard changes?" question slipping in when the selection changes programmatically. The undo at the start of each case probably matters: without it, selecting a fresh row while edits are pending could pull in whatever rule applies to switching rows with unsaved work, and muddy what the drag itself does.

The closing check, that a plain click afterwards loads the clicked file, currently reads m_tag.GetFileName(). With edits now tracked per file, I compare against the path of the first entry in m_edits.Files() instead. I undo first so the click is not competing with pending edits. That comparison assumes Files() puts the loaded file first, which still needs a look in the edits code.

The test needs res/resource.h for ID_ACTION_UNDO and IDC_TITLE, plus iterator and sstream for the parsing. The production side must change too. The drag end, for both drop and capture loss, probably has to restore the selection on the dragged row's new index. It must do so without triggering the selection-change handler that reloads the file or asks a question. Suppressing that handler while restoring is likely the delicate part.

Edge cases worth keeping in the cases table are dropping on the first and last rows, dropping on the row itself, and losing capture mid-drag. Each must end with one selected row holding the dragged file and its untouched edits.